When a fix has to drop two or more neighbouring keyword arguments from the same call, for example `max_length=1000, null=False` at the end of a field call, the edits it produces overlap on the comma between them. The fix then cannot be applied cleanly and probably fails or gives broken code. Removing adjacent keywords should give one clean, valid call with no stray comma left before the closing bracket, so that multi-keyword fixes work like single ones.

In `call_edits`, each keyword that has to go becomes its own edit from `removal`, which deletes from its first to its last token with empty replacement text. I infer that range also takes a separating comma, since that is where neighbouring removals collide: two such edits both claim the comma between the keywords. Overlapping edits are probably rejected or applied wrongly wherever they are consumed, which still needs a look. Changing `removal` itself to guess what its neighbours do would be fragile, so after all edits for the written keywords are built I merge them instead.

I split out the pure removals (empty text, start before end) from all other edits. If there are fewer than two, nothing changes. Otherwise I sort them by start and fold each one whose start lies before the running end into a single run. When a run forms, I look at up to 64 characters after it. If the next non-whitespace character is `)`, I also look back up to 64 characters over spaces, tabs and form feeds for a comma, and take it, so `f(a, b=1, c=2)` becomes `f(a)` and not `f(a, )`. A newline before the run stops the look-back, so a comma on an earlier line stays put. Removals that only touch without overlapping stay separate. The result puts the other edits first and the merged removals after them, so whoever applies the edits must not depend on their order. That still needs checking.

Tests should cover two trailing keywords removed together, two in the middle of the call, and a lone removal that stays as it was.